The command-line tools and the codec each carry their own idea of which colour channels are on. The CLI header parses the --channels letters (y, r, b) into a per-channel flag struct. The codec's public calls take a KVRN_CHANNEL_* bit mask. The same mask-to-flags conversion is copied into more than one codec file. The table preview and the blocks command each rebuild their own mapping. I want one shared description of the channels for decode, preview and blocks, so the three cannot drift apart. Users should see no change in what --channels accepts or produces. The stray --threads comment should also sit on the function it describes.

Today this header declares decode_command and preview_command taking a const channel_enables&, and it defines parse_channels. That function turns each of the letters y, r and b into use_y, use_cr and use_cb. It rejects empty text and any other letter. Downstream, the table preview ORs those flags back into KVRN_CHANNEL_Y, KVRN_CHANNEL_CR and KVRN_CHANNEL_CB. Two codec files each keep a private enables_of that goes the other way. The blocks command has its own list of "y", "cr" and "cb". There are four spellings of the same fact. The comment "The value of --threads: 1 to 1024 threads." also sits above parse_channels rather than above parse_threads.

I will make the unsigned KVRN_CHANNEL_* mask the value the CLI carries, since that is what the public codec API already speaks. decode_command and preview_command take an unsigned mask. The requests store std::optional<unsigned> and default to KVRN_CHANNELS_ALL. The text parsing and the mask-to-flags conversion move into one codec-level channels header. The CLI and the codec then both include it, and nobody keeps a local copy. The alternative is keeping channel_enables as the CLI currency and converting at the edges. That would leave the table preview rebuilding a mask by hand and the codec files keeping their duplicates. That is the drift I want gone. Where the band decoder still wants flags, decode_command converts once with the shared enables_of right at the call.

The accepted letters need care. The shared parser has to take exactly what parse_channels took: empty text rejected, any mix of y, r and b accepted, anything else refused. Otherwise --channels changes under users without notice. Defaults need checking too. The old value_or(channel_enables{}) probably meant all channels, and the new default of KVRN_CHANNELS_ALL should match it. I still need to confirm what channel_enables{} initialises to. The blocks command's lookup of y, cr and cb should keep mapping to indices 0, 1 and 2.

Tests should pin that each --channels letter maps to the right KVRN_CHANNEL_* bit. They should cover repeated or combined letters, and show that empty or unknown text is rejected. They should check that decode and preview give the same output as before with and without --channels. Finally, the blocks command should still pick y, cr and cb correctly.